The CAN layer reaches up into the application: it includes the status line and calls it directly whenever the measurement changes. Capture code such as the recorder and the trend samples also sits under the CAN directory, with no namespace. The CAN core should only report that the measurement changed. The status line should belong to the application, and capture should be its own module. The goal is for each layer to build and be tested without the one above it.

This file is a test driver. It opens the trend window, waits for a recording to reach wantedLines or 20 seconds, then prints what the recorder counted. It includes the status line from the CAN directory and names Recorder without a namespace. Both break once I move things. The status line moves under app/status. The CAN sources stop calling NudgeBusStatusLine and instead call notifyMeasurementChanged from a measurement-events header. The recorder, samples, decimation and file job move into a capture module under kolvar::capture. I'm not adding a using-directive. I'd rather the test show which module the recorder comes from, the same way the trend window header now spells out its members.

The driver's own logic stays the same: the wait condition, the stop and the printout. Only the include path and the type name change. I also need to check the other test harnesses that include the old header, and main, which now runs shutdown steps instead of stopping the status line itself. What a test should pin down is that the status line still redraws after a measurement change, even though the CAN layer no longer knows the status line exists. That probably works through a handler the app registers, and I still need to look at how it is wired.